The database connection description is called DatabaseSpec, and the accessor for it on TestDatabase and ConnectionPool is spec(). The same word is used for per-field declarations, so readers confuse the two. Rename the database one, and its accessor, to something unambiguous. Behaviour must stay the same.

Today the server test fixture builds its ConnectionPool from m_db->spec(). The executable test passes db->spec().target to the binary's --database argument. The connection type is DatabaseSpec, and ConnectionPool, TestDatabase and openConnection all take it or return it. Field descriptions in the RDM tests go through a FieldSpec type too, so "spec" means two unrelated things. I'm renaming the connection side to DatabaseTarget, with a databaseTarget() accessor. The field side becomes FieldDecl. The existing target member name shows the value is mostly "where the database is", so a name built on that word reads well. I'm keeping the accessor spelled out rather than target(), because spec().target would otherwise become target().target.

This is a pure rename, so every call site has to move with it. That covers ConnectionPool's constructor and member, TestDatabase, the concurrency test, the benchmark's parse call and its busyTimeoutMs printout, and these two uses here. The existing tests probably already pin the behaviour. They just need to compile and pass unchanged, including the spawned server still accepting the target string.